The BMP reader mishandles files whose palette or bit-field masks do not fit between the header and the pixel data. When a header claims more colours than the gap before the pixel offset can hold, pixel bytes get read as colours. Bit-field files with no room for masks, and 16-bit core-header files, can end up with masks that do not match their pixels. A PNG stream embedded in a BMP also loses its transparency. These files should decode to the colours, and the alpha, that any other viewer would show.

Today ReadPalette takes a fixed count and reads that many entries from the main reader `in`, which is bounded only by the end of the file or the declared size. The only guard is that a short read leaves zero entries. If the header claims four colours but the pixel offset leaves room for two, entries three and four come out of the pixel bytes. The core-header path does the same with 1 << BitCount entries. An 8-bit core file whose offset leaves room for only two colours would then pull up to 256 entries' worth of bytes, most of which are pixels.

The cause is that the table readers do not know where the pixel data starts. I want a second bounded reader, `tables`, that ends at start + pixelOffset when an offset is given, or at the end otherwise. Palette and mask reads go through it. ReadPalette then takes a maximum and clamps it to what is left divided by the entry size. It sets ColorMapCount to the real number read, so indices past the end fall back to entry 0, as the rest of the decoder probably already does for out-of-range indices. I could keep the old signature and clamp inside each caller. But the clamp is the same everywhere, so it belongs in ReadPalette. The count becomes unsigned because a claimed colour count is a raw 32-bit field.

The masks need the same treatment. A bit-field file whose masks would have to come from the pixel bytes should get the masks of uncompressed pixels: 5-5-5 for 16-bit, 8-8-8 for 32-bit. The core header never set masks at all, so a 16-bit core file probably decoded with whatever the layout held. A single SetMasks helper covers this. It takes the mask bytes, or null for the defaults, and the core path calls it with null. It also fixes 16-bit masks with bits above bit 15. Those bits hold nothing in a 16-bit word and should be dropped rather than shift the field's scaling. The masked-header branch that fills mb still needs a look, to make sure it reads through `tables` and passes null when there is no room.

For embedded PNG, ReadEmbedded already receives a mask from ReadPngStream and throws it away. Installing it with PvInstallMask, only when the read did not fail, gives the image an alpha channel, the same way alpha from bit-field pixels ends up.

The edge cases I care about are these. A 1-bit file with no palette room must stay pv1g black and white with a count of 0. Four masks after a 40-byte header with compression 6 must work. 32-bit fields of 32, 1 and 0 bits need to come out right, as do fields at shift 0 and 31. For a split mask like 0x0000F0F0, the lowest contiguous run is the field. Fields that are 32 bits wide or that sit at shift 31 are where shift arithmetic usually overflows, so they are worth pinning down.

The tests should check pixel format, decoded RGB and, where it matters, ColorMapCount for each case. That includes the index-past-palette fallback, the 5-5-5 and 8-8-8 defaults, the 16-bit mask truncation and the core-header 16-bit case. A separate test writes a 3×1 PNG with alphas 0, 128 and 255 via WritePngStream, wraps it as compression 5 with a bit count of 0, and checks both the colours and each alpha byte.